The transcoding helpers reach straight into the engine's fields: options such as the option-name list, private options and recording time, and run state behind the state pointer. Every helper is tied to how the engine lays out its members. I want one uniform way to read options and run state, so that layout can change without editing every helper. Behaviour must stay the same.

Right now NamedByOptionLine reads engine.FOptionNames and engine.FPrivateOptions directly. ExpectedSeconds mixes engine.FState->FTotalDuration with engine.FRecordingTime. Helpers in other files do the same with FThreadCount, FMaxFrames, FStartTime, FVerbose, FInputFiles, FDecodedSamples and others. Because options and per-run state are all reached through the engine's own members, any reshuffle of TCustomFFmpeg touches dozens of call sites. I will route every such access through two small accessors, Opt(engine) for options and State(engine) for run state, and convert all helper files in one pass. Converting file by file would leave a half-migrated mix of styles.

Const-correctness needs care. ExpectedSeconds, StartReached and CutSoundBeforeStart take a const engine. CutSoundBeforeStart still takes a writable pointer into FDecodedSamples and memmoves through it, which today works because FState is a pointer. So State on a const engine probably has to hand back mutable state, while Opt can stay const. Non-const paths such as StreamCopy and ReadSideInputs write FAudioSize and FStopRequested. The refactor changes no logic: the INT64_MAX check, the division by 1e6 and the min with total duration all stay. Existing tests for expected duration, option lookup and start cutting should pass untouched.